When a clerk books a journey, the places are looked up by the first two typed letters, and the match is case-sensitive. Typing "mysore" does not find Mysore. A single exact match is only accepted when the letter case agrees. When several places share the first letters, the choice screen opens on the first candidate, not on the place the clerk typed. From "Bangalore" to "Mangalore" it offers Mandya, and a careless Next books the wrong place. Places should be found in any letter case, and the choice screen should open on the typed place whenever that place is among the candidates.

Today ResolvePlace sets up the session's shared place command through SetupGetPlace and SQLcmdGetPlace. It runs that command with the first two typed letters plus "%" for origin and destination. It then goes straight to the result only when each side has exactly one row and that row's Full_Name, trimmed, equals the trimmed typed text exactly. In every other case it returns choosePlaces with the two name lists. Nothing in this function picks a starting entry for those lists, so probably the first candidate is the one selected.

Two things are at fault. The lookup and the exact test both depend on letter case. The choice screen also ignores what was typed, although the full name is right there. I want one helper, sameName, that does a trimmed case-insensitive comparison. The single-row test uses it, and so does a small function that finds the typed name's index in a candidate list. For the query I will build a local Command on the current connection, using UPPER on both sides of the LIKE. I do not want to change SetupGetPlace, because that shared command is probably used elsewhere, and changing its text here could quietly change other screens. The route entry screen is changing its own place lookups to UPPER comparisons too, so the behaviour stays the same across the two.

For edge cases: if no candidate matches, the index falls back to 0, so an empty list or a partly typed name keeps today's first entry. Surrounding spaces are ignored on both sides. If two stored names differ only in case, the first one in Full_Name order is chosen. A name shorter than two letters still searches on whatever was typed. The parameter keeps a 20-character VarChar, which the two-letter pattern easily fits.

The outcome needs fromChoice and toChoice filled. I still need to check that PlaceOutcome has these fields, and that frmPlaces sets its combo boxes from them. A test should book Bangalore to Mangalore and confirm that cmbTo lists Mandya first but shows Mangalore. It should also go on through the customer screen and confirm that the stored journey uses those places. A lowercase place name should resolve without the chooser when it is the only candidate.